The assembler syntax module keeps its own hard-coded list of 6502, 65C02 and HuC6280 mnemonics for keyword recognition, and this duplicates the instruction set the project already defines elsewhere. The two lists can drift. An instruction added to or fixed in the instruction set would not be recognised as a mnemonic here, or this list could accept names the instruction set doesn't know. Mnemonic recognition should come from the single authoritative instruction set. The small character-class helpers that several scanners copy locally should also be shared, so that the definitions agree across the codebase.

Right now the anonymous namespace holds `mnemonicList`, a constexpr `std::array` of `string_view`s covering the base 6502 opcodes, the 65C02 additions, and the HuC6280 extras such as `tii`, `st0`–`st2`, and the `smb`/`rmb`/`bbr`/`bbs` families. `mnemonics()` builds a static `Keywords` from it. That table is a case-insensitive `KeywordTable` over a sorted copy of the words. The `directiveList` array is handled the same way. The trouble is that `instructionSet()` in core/instructionset.h already enumerates every `Instruction` with its `mnemonic`. Keeping a second hand-written list means two places to update, and nothing checks that they match.

I want `mnemonics()` to draw from `instructionSet()`. The snag is the `Keywords` constructor and its `sorted` helper, which are templated on `std::size_t N` and accept only `std::array<std::string_view, N>`. I'll relax both to take any range type `Words`. All `sorted` does is construct a `std::vector<std::string_view>` from `begin()`/`end()` and sort it, so a container of `std::string` works too, because each string converts to a `string_view`. `directives()` keeps passing its array unchanged.

Lifetime matters here. `mnemonic` is probably a Qt string, since it exposes `toStdString()`, so I can't take views of it directly. The `KeywordTable` keeps `string_view`s, so the converted `std::string`s have to outlive the table. I'll put them in a function-local static `std::vector<std::string>` built once by `mnemonicNames()` and pass that to `Keywords`. The static vector is never modified after initialisation, so the views stay valid. Because `mnemonics()` already builds its `Keywords` on first call, `mnemonicNames()` is first called at that point, so there is no static-initialisation-order problem. One alternative is to make `KeywordTable` own its strings, but that changes a shared type for a single caller. Another is to keep the array and add a consistency test, but that keeps the duplication the task wants gone.

There are edge cases. The instruction set may list the same mnemonic more than once, for example one entry per addressing mode. After sorting, those duplicates reach `KeywordTable`, and I need to check whether it tolerates repeated keys or whether I should dedupe with `std::unique` inside `sorted`. Letter case is less of a concern, because the table is case-insensitive whatever case the instruction set uses. I also need to confirm that the instruction set's coverage matches the old list, including `set`, `csl`/`csh`, and the numbered bit instructions.

On the shared helpers, the C-style scanner defines its own `isNameStart`, `isDigit` and `isNameChar`, and this file has its own `isDigit`. I'll move them into core/namechars.h, drop the local `isDigit` here, and include the header in both places. `isLetter` stays local. Unlike `isNameStart`, it doesn't accept bytes with the high bit set, so swapping it out would change how assembler words are split. The build files probably need to pick up the new header and link against instructionset if they don't already.

For tests, I want to confirm that every mnemonic in `instructionSet()` is recognised by the syntax highlighter in mixed case, that a non-mnemonic word isn't, and that directives still match as before. A check that a HuC6280-only name like `tam` or `bbs7` is recognised would guard coverage. A word containing digits such as `st0` should still scan as one word, which confirms that the shared `isDigit` keeps the behaviour `isWordChar` relies on.